When RemapTOFtoPiPf reaches a point where the arcsin behind the exit angle is undefined, the angle is not a number. Such points should hold 0 in both the main result and its "_AH" companion, even when the wavelength lies inside the source. They must never leak a NaN or a stray value.

The existing test already fixes one edge of the remap. With a negative Pf the angle beta is negative, and the "_AH" result keeps 0 there. A point where the arcsin argument falls outside its domain is a different case. The angle then comes out as NaN, and any guard written as a comparison such as beta < 0 is false for NaN. Such a point probably slips past the negative-angle filter and past the wavelength-in-source check, so a NaN or meaningless value can land in either spectrum. I still need to look at the remap code to see exactly where the angle is computed and filtered.

I would rather test the angle itself for not-a-number, for example with std::isnan, at the point where it is formed, and write 0 into both outputs there. Relying on the sign check is not enough, because the sign check only catches negative angles. The wavelength must stay inside the source in this case, so that the zero clearly comes from the undefined angle and not from the out-of-source path. The test runs the remap with parameters that make the arcsin undefined. It then requires cell (0,0,0) of "n" and of "n_AH" to equal 0.0 exactly, which a NaN would fail. The existing "p" case must keep passing.